A "cadr" strip effector attached to a frame object (type "cadrobj") should set that object's frame strip: frame width and height, frame count, seconds per frame and the layout texture size ("tw"/"th"). Today this does not hold up reliably. A frame count the effector gives can be lost once the texture loads. When two frame objects in a room name the same strip effector, both should get the layout and no frame-count warning should be logged. An "anim" object that names such an effector must keep the strip it loaded itself. Scene authors depend on this to drive reels from shared effectors.

A strip effector is declared once in a scene, for example `<effector type="cadr" name="reel" cadr_width=… cadr_height=… frames=… speed=… tw=… th=…/>`, and objects name it through `effector="reel"`. For a frame object the strip being configured is the `TCadrImage` behind `mAnimation`: `mFrameWidth`, `mFrameHeight`, `mFrameCount`, `mSecondsPerFrame`, `mTextureWidth`, `mTextureHeight` and the computed `mFrames` rectangles. An anim object has a strip of its own, `mStrip`, with similar fields. It is not a frame object's strip, and the effector should not touch it.

The likely weak points are the order of events and who the owner is. When the effector is attached, the object's texture may not be loaded yet. So the layout has to be computed from "tw"/"th", not from the real texture size. With 16×8 frames over a layout width of 32, the third frame has to wrap to the start of a second row, at x 0 and y 8. Later, `LoadResources` loads the texture, and the frame object probably recounts its frames from the texture if it thinks it has no count. That recount should happen only when nobody supplied a count. If the effector said `frames="3"`, that value has to survive the load. If neither the object nor the effector gave a count, counting over the texture is correct: 16×16 frames over a 64×16 image gives 4.

The ownership check should be a real type test on the owner, so that only a `TCadrObject` gets reconfigured. Checking whether the owner merely has "a strip" is not enough. I keep the effector's setting of the owner unchanged in both cases, so `mOwner` still points at whatever it is attached to. The frame object's other settings, such as its `scale`, must not be reset when the strip is rebuilt. The image scale of 2 should still be there after the effector applies.

Sharing is the other case. When two objects name one effector, the room gives one of them a clone (the existing repeater test already relies on clones having their own state). The clone has to carry every strip parameter: frame size, count, speed, and the tw/th layout size. Otherwise the object it drives gets a partial layout, and the frame count falls back or mismatches, which is probably where a "frames, using" warning comes from. So I need to make sure the effector's copy path copies all of these fields. It must also apply them through the same path as the original when attached.

Beyond the effector itself, I probably need to adjust how `TCadrObject` decides whether to recount frames after texture load. It needs to remember that a count came from outside, and not just check `mFrameCount` against a default. I also need to confirm that attaching happens after the object's own XML has been applied, so the effector's values win.

The tests should pin down several things. First, the exact layout fields and frame positions on a frame object, with the scale preserved. Second, that an anim object's `mStrip` keeps its own width, count, speed and tw. Third, that the count survives `LoadResources`, both when the effector gives one and when it doesn't. Fourth, for a room loaded with two "cadrobj" objects sharing one effector, that each has its own distinct `mEffector`, both carry the full layout, and the log never contains "frames, using". The test file will need the headers for the anim and frame object types.